When a batch task's input ends early, the engine still writes a proper output file holding what the input had, and the run goes on. The batch run does not report this today. The user should get a warning that says where the input ended. That output should count as the latest output, and the run should go on without being counted as stopped.

In HandleTerminate, the branch before this one handles a finished task: it marks the outcome Finished, sets latestOutput_, and tells the view through TaskFinished. A task that is not finished and has no exception gets no handling of its own. So the engine's early-end message is dropped, and the partial but valid output is never recorded as the latest. I will add a branch for the case where info.EndedEarlyAt is zero or more, there is no exception, and valid holds. It stores EndedEarlyAt in the task's TTaskOutcome, sets latestOutput_ to the outcome's Output, and shows info.ExceptionMsg as a warning. The message travels in ExceptionMsg even though Exception is false.

I do not mark the outcome Finished or Failed. The output is only partial, so it is not Finished, and no error occurred, so it is not Failed. The existing exception warning only fires when Exception is set, so this case produces exactly one warning. TTaskOutcome needs an EndedEarlyAt field that defaults to -1. A test should pin down several things: a task that ended early produces exactly the engine's message as its only warning, and only the next task reports as finished. The run is not Stopped. It would also be worth checking that the outcome records EndedEarlyAt and that the output counts as the latest.